Signing currently needs the whole document in memory. Both the new-signature call and the parallel-signature call take the content, and for a parallel signature also the existing signature, as one byte buffer. Large files therefore cannot be signed without loading them fully. I want both calls to also work over content that is read in blocks and stays where it lies. The signature should come back in pieces around that content, and its bytes must equal what the in-memory call produces. The existing signature's parse limits should be settable by the caller, since that signature is outside input.

Right now `PrepareSigner` receives the content as a `BytesView` and calls `asn1::Digest(s.profile.HashFunc, content)` directly. `CreateCAdESSignature` runs the whole pipeline inline and then calls `BuildSignedData` or `BuildDetachedSignedData`. `AddParallelSignature` does the same and finishes with `AddSignerInfoToExisting`. Before it signs, it parses the existing signature with `ParseSignedData` and compares `EContent` with the content using `std::ranges::equal`. Everything assumes both inputs are contiguous buffers. The parse, and the later merge that is passed `{}` (probably default limits), get no caller-chosen limits.

To add overloads over `base::ByteSource` without copying the long pipeline, I'll split each entry point. One part runs every step up to assembly and returns the finished `SignerInfo` with the certificate DER, the digest OID and the level. Each overload then does only its own assembly. The in-memory new-signature call wraps its buffer in a `MemorySource` and shares `NewSigner` with the streaming one. The in-memory call still goes through `BuildSignedData`. The streaming call goes through `BuildSignedDataParts`. A detached level gives parts with only a head. The one change in `PrepareSigner` is that the digest comes from a callback that can fail, because reading a source can fail and a plain `Bytes` return cannot report that.

A callback rather than a precomputed digest matters for the parallel case. The hash function is known only after the profile is read from the token's certificate. The parallel streaming path also has to compare the content with the content the existing signature envelops. I could compare in one pass and hash in a second, but that reads a possibly huge file twice. Reading the enveloped content into memory would defeat the purpose. So the digest function for that path reads the content block by block. For each block it reads the same stretch of the existing signature at the located offset into a buffer of at most `kBlockSize`, compares the two, and feeds the hasher. It rejects a size mismatch before reading anything and ends with `CheckUnchanged` on the existing source. The comparison still happens before the token signs, because the digest is step 1 and signing comes later.

Edge cases: when the existing signature is detached, `located->content` is empty, so I simply hash the content. With zero-length enveloped content the buffer is empty, but the sizes must match, so no block has bytes to compare. A difference in the middle of a block must fail with the same "content differs…" text as the in-memory path, so I'll hoist that message into one constant. The opening progress lines of the parallel pipeline must still print before the check in both overloads, so they move into a small shared helper.

Beyond this file, the header needs the new `existingSignatureLimits` option and the two new declarations. The in-memory parallel call should pass those limits to both `ParseSignedData` and `AddSignerInfoToExisting`. The streaming one walks the signature with `LocateSignedData` and merges with `AddSignerInfoToLocated`, both under the same limits. The mobile signing path is being split the same way.

Tests should pin down three things. First, joining the parts from the streaming new-signature call gives exactly the bytes of the in-memory call at every level, detached included. Second, a streaming parallel signature matches the in-memory one over the same inputs, for both enveloping and detached existing signatures, including ones `openssl` made. Third, the error cases fail before signing: content of equal length that differs, content of a different length, and an existing source that changes while it is read. It would also help to check that tight `existingSignatureLimits` reject a deep or oversized existing signature in both overloads.